The item record's layout is described in two places. The field-helper header keeps the table of positions after the unidentified name: kind, price, damage dice, the class, race, sex and alignment masks, reach and so on, plus the formulas for the on-hit chance and resistance slots. The record type has its own accessors that know some of the same positions, and one of them, LastBlockFirst, has an unclear name for what is really the class mask. I want one authoritative description of the layout, kept with the record itself, so the two cannot drift apart and tests can state offsets by their proper names.

Today this header declares the ItemField struct (a position counted from the end of the unidentified name, and a width of 2 or 4 signed bytes). It also holds the item_field namespace of constants, the on-hit and resistance ranges (15..33 and 0..33), and the declarations of ItemOnHitField and ItemResistField. Their definitions compute 38 + 2 × (effect − 15) and 78 + 2 × effect and return a zero-width field outside the range. GetItemField and SetItemField read and write through those descriptors. The record type meanwhile exposes accessors such as CriticalChance, Cursed, SlayMask and LastBlockFirst. These must know the same offsets on their own, so there are probably two copies of the layout.

The fix I prefer is to move the descriptor type, the constants and the two slot functions out of this header and into the record's header. That way the record's accessors and the generic get/set helpers share one table. The other choice would be to keep the table here and have the record include this header. That inverts the dependency: the record is the lower-level type, and the helpers build on it. So the definitions belong with the record, and this header keeps only GetItemField, SetItemField and the named wrappers like ItemOnHitChance and ItemResistance. Once the record knows the on-hit slots itself, ItemOnHitChance can just forward to item.OnHitChance(effect). ItemResistance can keep going through GetItemField with ItemResistField, which now comes from the record's header. The moved definitions must not change. Every position, width and range bound stays as it is, including the zero-width result for out-of-range effect codes, which GetItemField treats as nothing to read.

Other things need to follow. The two function bodies leave the helpers' source file and go with their declarations. Anything that uses item_field:: names while including only this header should still compile, as long as this header pulls in the record's header. I still need to check that it does. The comments on the constants move with them: who may equip the item, the spell-identifier encoding from 2001, the use-type values, and reach above 1 letting a main-hand weapon strike from the back rows.

For tests, the fields test should stop going through LastBlockFirst. It should read the class mask at item_field::kClassMask.at with I32 and check that this equals ItemClassMask(item), which pins the moved constant to the offset the accessor uses. It is also worth checking that ItemOnHitChance still matches the old slot arithmetic at both ends of the range, and that an effect outside it yields 0.